An indexed network reduces a circuit using the resistances it takes from the components when it is built. When only the component values change, such as a slider moving or a resistance being edited, the shape of the circuit stays the same. Even so, the only way to get the new values into it today is to build the whole network again. That rebuild is wasted work. What is wanted is a network that can take a fresh set of values for the same node lists and still give answers that match the existing scan for halves and whole components.

Right now the half-resistance formula appears twice. resistance_of's linear scan computes "右" as resistance times (1 − state/100) and "左" as resistance times state/100, inline, or the plain resistance for a whole match. ComponentResistances::lookup does the same arithmetic again after it picks the earlier of the whole-name and half-name matches. Both return only the resistance and minus the index, so the answer drops which part of the component the name stood for. The network can then store a number but can't recompute it later from changed values without resolving every name again.

I'm going to split lookup into two steps. The first is locate, which returns the component's position (0 when there is none) and a ComponentPart of whole, left or right. The second is a free function part_resistance that holds the one formula. lookup then becomes locate followed by part_resistance, or 0 when nothing is found, and it returns minus the position. That keeps its current contract. resistance_of's scan calls part_resistance too, so the scan and the index cannot drift apart. I keep the order rule inside locate: a half wins only if it is found and comes before any whole match. I could have had the network keep a copy of each computed resistance or re-run lookup on every refresh. Storing the part is cheaper, though, and it is all a refresh needs. The enum and part_resistance go into the header next to ComponentResistances.

Some things change elsewhere. IndexedNetwork::intern calls locate, stores e.part and e.found, and computes the resistance through the component list, which it keeps as a pointer so that a refresh can read it. It also drops its own ComponentResistances member. refresh_values has to assume the same names in the same order. For tests, I want the scan and lookup to agree on "左", "右", a bare name, and a name that is both a whole name and a half, with the earlier component winning. I also want a check that after a state change, refreshed values match a freshly built network. One edge case to cover is state 0 or 100, where one half is exactly 0.